Regex patterns built from many literal pieces take a lot of memory. Every literal leaf sets up its own search helper, with a sizable skip table, at the moment it is created, even when matching never searches for that leaf. Memory should track only the literals that are actually searched for.

Right now the TRETextCode constructor always creates a TREQuickSearch and gives it the text and compare options. That happens for every literal node, and the skip table is about a kilobyte. A pattern with many literals therefore pays that cost per leaf, even though only some leaves are ever reached through Find. I'll keep the constructor light and have Find build the searcher the first time it needs one, using the same text_ and compareOptions_. Both are members set in the constructor's initializer list, so the lazily built searcher is configured exactly as before.

The early return when p >= end stays after the setup. That means a leaf whose first Find gets an empty window still allocates, which is acceptable. Any other code that reads searcher_ directly would now see nullptr, so that still needs a look. The destructor is defaulted, so a null unique_ptr is fine. Tests should check that Find results stay the same, including case-insensitive options and repeated calls on the same node.